In the grid setup dialog, a step value that is out of range only gets put into its range when the user presses OK. Until then the field keeps showing the out-of-range number, so the user cannot see what will actually be used. A step field should correct itself as soon as the user moves focus away from it. Pressing OK should still correct every step, because the user may press OK while still in the last field.

Right now TGridSetupForm::Accept is the only place the steps are corrected. For each line it reads the field with FieldInteger, passes it through Corrected, which calls CorrectRaStep for kRaLine and CorrectArcminuteStep for the other lines, and writes the corrected value back with SetText. The dialog interface now has a Left hook, called when focus leaves an edit, so the form can do the same correction per field. I'll pull the read, correct and write-back into one helper that takes the controls and a line index. It works out the id as kFirstStep plus the line and returns the corrected step. Left calls it, and Accept uses it for each line so the write-back logic lives in one place.

Left gets called for any edit losing focus, so I map the id back to a line and act only when the line is at least 0 and less than kLines. Other edits are ignored. Accept has to keep correcting every field, since OK can be pressed with focus still in the last step field and Left may not have fired. The header comment needs updating to say this. Writing the text back might echo a Changed call. Changed only looks at the auto checkboxes, so that probably does no harm, but it's worth checking with the echoing test controls. A test should type an out-of-range step, trigger Left, and expect the field to show the corrected value. It should also check that Accept corrects a field that never lost focus, and that Left on an unrelated id changes nothing.